The test fixtures have no way to produce a movie whose header promises every track while its samples cannot be read. Without one, we cannot check that each export preset fails with a clear error on such a file and leaves no empty copy behind.

Today the fixture header offers `FixtureSpec` with codec, extra ffmpeg arguments and rotation, and `make_fixture` writes an ordinary movie. Every sample then sits behind a complete index, so I cannot make a file whose header looks fine but whose samples are gone. I want a `fragmented` field that asks ffmpeg for an empty index with samples in fragments cut at key frames. Beside it goes a separate `damage_fragments(path)` that walks the top-level boxes and overwrites everything from the first `moof` onward with zeros, keeping the file size. I am not truncating the file: the header still promises every track, but nothing after it can be read.

Edge cases are a box length below 8, where the walk stops, and a file with no `moof` at all, which should fail and not pass quietly. The export tests should pin down that Compress, Audio and Copy each fail with their status prefix and leave no output file.